Changing a computed job's kind (its system type, its pump, or a node's kind) can leave behind values that only the old kind owned, and they can flow into the next run. Today the pump selection even refuses a booster or pressure tank when a pump type is being changed. Any pump should be selectable, and a job reached by changing a kind should compute and store exactly what the same job entered fresh in that kind does. Tests need a way to prove this.

Right now the pump selection dialog has its own partial cleanup. LeaveSuctionLine zeroes ColumnLoss for a centrifugal or turbine, and clears TDSH, AvailSH and Tul's tdsh and ColumnLoss when leaving a centrifugal. The dialog also refuses items 3 and up while ChangePumpType is set. Those are special cases that only cover the pump. Other kind changes, such as system type or node kind, get no such care. The fix in that dialog is a general routine, TakeAwayOtherKindsValues, given the system type and the pump type from before the change. It lets every pump be offered, and it snapshots WorkPipeTable on FormShow so that a Cancel leaves the old pump in place. That belongs in other files. What this header has to provide is the check that holds the whole thing together.

In the test support header I'm exposing the same-answer machinery. StoredJob is the map of every stored field of every row of the tables the job's kind keeps, and StoredAnswer reads it for a job whose results are shown. ExpectSameAsFresh compares a changed job against the same job entered fresh in the target kind, with a label saying how it got there. A field the old kind owned and the new one doesn't must therefore be gone, and nothing from it may reach the run. Cycling through the kinds, a suction segment also needs the 6 in PVC picked through its pipe button. That list may open on a pressure pipe material, so ReachesTakeSixInchPvc's comment has to cover it.